The batch commands check "a whole decimal number within a range" in two places: once in the results-file reader and once, as its own copy, in the `tarvo run` flag reader. The merge command and the policy-record reader are coming and need the same check: digits only, no sign or space, bounded. I want one definition of that rule that every batch reader shares. Then a seed, group or instance number means the same thing whether it comes from a flag, a CSV row or a policy line, and a later fix does not have to be made twice.

Right now the results reader has a file-local `wholeNumber`, and the flags file has a file-local `parseWhole`. Both have the same body. Each refuses empty text, text longer than 12 characters, and anything outside the ten digits. It then converts with `strtoll` and checks the value against the inclusive [low, high]. `knownIdentity` uses it for config, the run seed (unless it is "single") and both ends of the groups range. `parseCsv` uses it for group, instance, inst, activities and the row seed. Two identical copies already exist, and more readers need the same rule, so it is time to keep just one.

I will make the results-file copy the shared one. I give it the flags file's name, `parseWhole`, drop `static`, and declare it in the batch header next to `csvHeader` and `csvLine`. The declaration gets a comment stating the contract: digits only, no sign or space, inclusive bounds. The flags file then deletes its private copy and calls the shared one. I could have kept the flags-side copy and exported that, but that file is the one that includes CLI11, which is a heavy header. A plain text utility belongs with the other plain helpers, not in a file whose purpose is parsing flags.

The behaviour must stay exactly the same, because both callers already expect these rules. The 12-character limit keeps `strtoll` far from overflow, so bounds such as 4294967295 for seeds compare correctly. In `knownIdentity`, the second group end is checked against the first end as its lower bound, so the range must still be ascending. A name clash is a risk: once the function is exported, no other file that includes the batch header may keep its own static `parseWhole`. I still need to check the flags file after removing its copy, and any other file that may have its own.

For tests, the policy-record tests should fix the boundaries that come from this rule. A seed of 4294967295 is accepted and 4294967296 is refused. A group of 0 and a group written as "17.0" are refused as not whole numbers. The existing flag and CSV tests should keep passing unchanged, which shows that sharing the function changed nothing for those callers.